Per-frame rendering leans on uniform names. Apart from the surface program's model, normal-matrix, view-projection and colour locations, every uniform of the surface, line and sky programs is probably looked up by string as it is set, and the default material is probably re-sent too. The sky dome also seems to work out its own camera orientation and extents instead of using what the frame already knows. I want uniform lookups out of the draw loop, constants set once, and the sky dome drawn from the same per-frame camera data as everything else, so frames cost less and stay consistent.

Today `Initialize` caches only four surface locations in `surfaceUniforms_`: model, normal matrix, view-projection and colour. The lighting switch, eye, textured and modulate flags, the two lights' position, ambient, diffuse and specular, and all line and sky uniforms are probably still set by name, each needing a lookup. `DrawSkyDome` gets only the scene and logical size, so it must rebuild the view itself. `Frame` holds `viewProjection`, the eye and light positions, but no plain view matrix.

I will widen `surfaceUniforms_` and add `lineUniforms_` and `skyUniforms_`, filling them all in `Initialize` through a small lambda per program. The light arrays are looked up element by element as "uLightPosition[0]" and so on, since array element locations are not guaranteed to be contiguous. Locations stay -1 when a uniform is missing or optimised away, which Qt's setters ignore, so an unused uniform does no harm. `uAmbient`, `uSpecular` and `uShininess` never change, so they are set once next to `uTexture`. I will put `view` in `Frame` and pass the frame to `DrawSkyDome`, so the forward, right and up vectors probably come from the same matrix the geometry uses. The sky's extents need the camera's half-width and half-height without the rest of the projection, so `SceneCamera` gets `HalfExtents`, and `ProjectionMatrix` calls it to keep the two in step. `SetPositionNormalAttributes` puts the attribute setup for position-and-normal buffers in one place, and the cylinder code uses `ActorMeshBuffers::kPositionNormalFloats` instead of a literal 6.

`SceneViewer::resizeGL` only set the viewport. Since `Render` gets pixel sizes it probably sets the viewport itself, so I am removing it, along with the unused `GetScene`; that needs a check. Tests should show that `HalfExtents` matches the projection and treats sizes below 1 and a FocalLength not above 0 as 1. They should also show that every cached location is valid once `Initialize` succeeds.